The project loading code does not follow one consistent layout. Short single-statement `if` checks are split over two lines here, while the rest of the codebase is being brought to one uniform formatting style. This file should match that style so later diffs carry only real changes, with no change in behaviour.

In `openProject` there are two short guards, each spread over two lines without braces. The first returns `outcome` early when `decodePicture` fails. The second falls back to a blank `common::Raster` of `state.imageWidth` by `state.imageHeight` when the fitted `map` is empty. Under the style being applied across the project, a short single-statement `if` that fits the line limit goes on one line. So I will collapse both guards and leave the conditions, the early return and the fallback raster exactly as they are. I considered adding braces instead, but that would go against what the other files are converging on.

This is part of a wider sweep that also touches the main window, the image area, picture decoding, view composing and segment painting. One of those, the settings write in `Writeini1Click`, drops its `m_settingsWritten` guard, which is a real behaviour change. It needs its own look, separate from this purely cosmetic edit. For this file, the existing tests of project opening should pass unchanged. Running the formatter again should produce no further edits.